Across the report code, rounding a long double to an int is written out as a bare cast of RoundHalfEven at every call site. Nothing handles a result that falls outside int's range, and the repetition invites drift. I want one shared, well-defined rounded-to-int conversion used consistently everywhere, including PollShare.

PollShare turns a poll count into a percentage of pupil_count. It returns 0 when pupil_count is not positive, and otherwise casts RoundHalfEven of count/pupil_count*100 straight to int. The same cast pattern appears in many helpers: Nearest, Round, Integer, the DailyHomeLoad computations, the gender shares and WeightedHomeMinutes. A static_cast from a rounded long double to int is undefined if the value does not fit in an int. Each site also repeats the idiom, so any fix to the conversion would have to be made in many places. I will route them all through a single platform::RoundToInt. It should still round half to even, and it should define what happens for out-of-range values, probably by clamping. I will not add a guard at each call site.

In this file the change is only the new using declaration and the call in PollShare. The existing RoundHalfEven declaration stays, because the file may use it elsewhere. RoundToInt needs to exist in platform with the same tie-breaking. Tests should pin exact .5 cases, for example PollShare(1, 8) giving 12, and values beyond int's range.